Several tests in the sync-file suite check many values in one EXPECT_TRUE or ASSERT_TRUE joined with &&. When one of these fails, gtest only reports that the expression was false. It does not say which key time, value, segment kind or segment ends was wrong, or what it actually was. So a failure means re-running under a debugger or adding prints.

These checks should report the actual and expected values when they fail. They should also say which key or segment index failed, where the check runs in a loop. What the tests check must stay the same.

The tests in this file bundle several comparisons into one boolean. Examples are the check of segment 0 of "Z" (kind equal to linear and ends equal to valval), the loops over the key times and values and the segment shapes of the odd-records controller, and the combined checks on "Overlay: Fader", "Fade" and "First". The loops only stream the bare index on failure. None of them prints the values that differed. The failed-writes test also creates two folders inside one ASSERT_TRUE, so a failure there does not say which makeFolder call returned false.

I want gtest's own value printing. EXPECT_EQ on std::make_pair or std::make_tuple of the actual fields, against a tuple of the expected ones, compares the same fields with the same operator==. On failure it prints both tuples in full. Writing one EXPECT_EQ per field would also work, but it would double the line count. It would also lose the sense that each check is about one record. The shapes table is already an array of std::pair<std::int32_t, std::int32_t>, so the segment loop can compare a made pair directly with shapes[s]. I will stream labels such as "key " << k and "segment " << s so the index in the output is clear. For the folder creation, a tuple makes no sense. Two separate ASSERT_TRUE calls give the same behaviour and show which step failed.

The main snag is types. kind and ends are std::int32_t. The shape names such as linear, valval and smoothstep are probably plain enumerators, so a tuple built from them would have an enum element type. std::tuple equality may still compile through conversions, but the printed output and overload resolution get messy. So I wrap each expected enumerator as std::int32_t{...} so the element types match exactly. keyCount() is compared against a literal 2 inside the tuple. I expect it returns int, given that the existing ASSERT_EQ(first.keyCount(), 3) compiles. That is worth a glance when building. If it returns an unsigned type, the tuple comparison may warn on a sign mismatch. The float literals 3.0f, 5.0f, 1.0f, 0.2f and 3.0f match what the old code compared against. Exact float equality is unchanged, so nothing becomes looser or stricter. The times and values arrays are float, and keyTime and keyValue presumably return float, so those pairs line up too.

There is one behavioural nuance. The old && checks short-circuited, but the tuple builds every value up front. The fader and fade checks read keyTime(0), keyTime(1) and segments()[0] even if keyCount() came back wrong. For these controllers the file format guarantees at least two keys, so the reads stay in range when the data is correct. If keyCount() is wrong, the check fails anyway. For "First", the existing ASSERT_EQ on keyCount() already guards the later reads.

The same pattern is being applied in the controller tests and the particle and fireworks tests. This file should match them in style. std::make_tuple needs <tuple> and std::make_pair needs <utility>. I should check that these are included here, or come in reliably through gtest. The third warnings() count and the other assertions stay as they are.

No new test is needed, since this only improves diagnostics. The thing to confirm is that every rewritten check still passes on the current data and compares exactly the same fields as before. The odd-records test still has to pin down the four key times and values, the three segment shapes in order, and the fader, fade and first details, with one warning each, as its name says.